Callers of the accelerator's dense layer must supply their inputs as a vector of per-row vectors. That forces every caller, including the embedding direction system and the benchmarks, to allocate many small vectors or to copy flat buffers into that nested shape. The dense layer should accept a contiguous row-major float buffer with known row and column counts, so data can be passed without that copy.

In `direction_system`'s dense branch I build `features` as `dim` inner vectors of length `n`. That is the transposed, scale-weighted record vectors, one feature per row. The same values also go into the flat `weights` buffer. With the dense layer now taking a `MatrixView<const float>` built from a data pointer, a row count and a column count, nested vectors no longer fit the signature. They also cost `dim` separate allocations. I am switching `features` to a single `dim * n` buffer indexed `k * n + i`, which keeps it row-major with `dim` rows of `n` columns. I wrap it as `MatrixView<const float>(features.data(), dim, n)`. The weights, the zero biases and the way `a[r][s]` is read back from the output stay as they are.

The kernel probably derives K from `features.columns()`, so the view's columns must equal `n`, matching the `n` rows of `weights`. Getting rows and columns backwards would quietly transpose the result. Every other caller of `dense_layer` needs the same conversion. A test should check that the resulting `a` matrix matches the other, non-dense branch for a small set of records.